The start-up benchmark only measures one start with the shipped tools list, so nothing shows how Kavelin's start time grows as a user's tools list gets longer. Someone with many thousands of external tools, some with shortcut keys and some with keys already taken, could see start-up slow down out of proportion without anyone noticing. I want a benchmark that starts the real program on tools lists of increasing length and reports how the time scales, so that building the commands, the window's shortcut keys and the Tools menu stays roughly linear in the number of lines.

Right now BM_StartToPaintedWindow copies the shipped files into an Installation and runs the Kavelin process with KV_QUIT_AFTER_START until its main window is painted. That gives one number for one fixed tools list. It cannot tell a linear cost from a quadratic one in how start-up handles ExternalProgram.lst. A quadratic cost seems plausible, because each tool's shortcut probably has to be checked against keys that are already taken.

I'll add a second benchmark that generates the list itself. Each line is "toolN=progN --n N|key||a tool" with CRLF endings, which is the format I expect the loader to take. Every tenth line gets a key, cycling through Ctrl+B, Ctrl+F1, Alt+K and Ctrl+Shift+9. After the first four, each of those keys is already in use, so the conflict path gets exercised too. Ctrl+B might even clash with a built-in shortcut, which I still need to check. The file is written with Truncate over the installed copy. A failed open or a short write skips the benchmark with an error, because timing on a half-written list would mean nothing. The environment matches the first benchmark: KV_QUIT_AFTER_START is set, and QT_QPA_PLATFORM defaults to offscreen unless the caller has set it.

I'm measuring a whole process start rather than calling the list-loading code in-process. The first benchmark already runs the real executable, and the cost I care about covers the commands, the keys on the window and the Tools menu together, which only a real painted window includes. The fixed start-up overhead gets no constant term of its own in the fit; it is folded into the linear coefficient.

Lengths run from 1<<10 to 1<<17 with a multiplier of 4. SetComplexityN gets the line count and the fit is Complexity(oN), so Google Benchmark reports how well linear growth fits. The wait is 120 seconds per run because the largest list may be slow. A timeout or a non-zero exit code skips the benchmark with an error and breaks out of the loop.